AVIF files often declare their colours only through CICP code points (colour primaries, transfer characteristics, matrix) rather than an ICC profile. Today such a declaration goes unnoticed, so a Display P3 or BT.2020 PQ image is shown as though it were sRGB and its colours come out wrong. Wanted: name the code points in the colour description. Convert to sRGB the ones that describe an ordinary SDR RGB space, as an equivalent ICC profile would. Keep sRGB's own code points and "unspecified" behaving exactly as a file that declares nothing. Refuse HDR and unknown code points with a clear reason, and leave their samples as stored.

The colour path today reads the ICC profile, the sRGB chunk, gamma and chromaticities from ImageMetadata. There is nowhere to hold an AVIF's nclx box or the AV1 sequence header's code points. So declaredColourSpace sees nothing and reports "none (read as sRGB)" for every CICP-only file, and convertedToSrgb leaves it unchanged. I am adding an optional Cicp of three uint16 fields to ImageMetadata. The AVIF reader fills it. The colour code builds a Little CMS profile from tables of H.273 primaries (white point and RGB xy) and transfer curves (parametric power, or power with a linear foot).

I am building the profile from the code points rather than shipping canned ICC profiles per code point. The primaries and curves are short formulas in H.273, and Little CMS can already make an RGB profile from chromaticities and parametric curves, much as the gamma and chromaticities path probably does. The matrix coefficients describe YUV-to-RGB decoding, which the decoder has already applied. So the identity string should depend only on primaries and transfer: 9/16/9 and 9/16/0 are the same colours, while 9/16/9 and 9/18/9 are not.

The edge cases matter more than the common case. 1/13, 2/2, 1/2 and 2/13 (with matrix 6) must all land on ColourKind::Undeclared with the name "none (read as sRGB)". That way avifenc's default output is read exactly as before and raises no notice. PQ (16) and HLG (18) describe HDR light that has no single rendering in sRGB. Unknown codes such as primaries 3 or transfer 3 name nothing. All of these become ColourKind::Other. Each gets a readable name such as "CICP 9/16/9 (BT.2020 primaries, PQ)" and a new ColourSpace::unconvertible string saying which code stops it. convertedToSrgb then reports the problem as "<name> is not converted to sRGB: <unconvertible>; the samples are read as stored" and returns the samples untouched. When both are present, an ICC profile outranks the code points.

Beyond this file, ColourSpace gains the unconvertible field and ImageMetadata the cicp field. The loading layer needs a look: it should emit ColourUnconvertible rather than ColourAsStored for these spaces, and say why when conversion is asked for and refused. New sample AVIFs (P3 by 12/13/0 and PQ by 9/16/0) let the loader tests compare against the P3 PNG.

The tests here should pin down several things. First, the sRGB-equivalent code points are treated as undeclared and never converted. Second, each refused case gets the exact name, a reason containing the expected phrase, the exact problem text, and untouched samples. Third, the identity ignores the matrix but not the transfer. Fourth, an ICC profile wins over the code points.

For accuracy, I will compare 12/13/0 against converting with the real Display P3 ICC profile, within 4/65535. The profile stores its matrix in 16.16 fixed point, which moves a sample by only a few 16-bit steps. For the curves, I will convert 16-bit grey ramps under BT.709 primaries, so only the tone curve acts. I will check transfers 1, 4 and 8 against the formulas, sRGB-encoding the linear light, within 2/65535 to allow for Little CMS's float path. These tests need the cstdint and utility includes.